The MQ coder keeps each context as a pointer into the state table, so coding one decision first loads the pointer and then loads the entry it points to. When the same context is coded several times in a row, as the bit-plane passes often do, that chain of two dependent loads lies on the critical path. I want a context to carry in one word what coding a decision needs, so that reaching the current state costs one load. The bitstream must stay exactly the same, and the state table must stay available, since tests and other code use it.

Today `mqc->ctxs` holds `const opj_mqc_state*` values. `mqc_encode_r` dereferences the slot and then reads `qeval`, `lps[d]` and `next[d]` from the entry. The `lps` and `next` arrays were added to the entry so that choosing by decision needs no branch, but they still sit behind the pointer. The coder therefore does two dependent loads per decision. When the context is coded again straight away, the pointer written by the last call has to come back before the entry can be read. That chain is the cost I want to remove.

My plan is to make a context a `uint64_t` word. Qe goes in bits 0 to 15, and bit 16+d is set when decision d is the LPS. Bits 32+8d hold the table index of the entry to use after coding d when A needs renormalising, and bits 48 to 55 hold the entry's own index. Qe is 16 bits wide in the table, and both the 94 entries and their indices fit in 8 bits, so everything fits. After one load of the word, Qe and the LPS bit come from shifts and masks. Only the next state needs another lookup, and that lookup feeds only what is stored when A needs renormalising. The branchless `upper` mask stays, and it now takes its LPS bit from the word.

I would rather not write the 94 words by hand. A constexpr function can build each word from `kStates`, using the same `nmps`, `nlps` and `sw` rules as the `MQ_NMPS` and `MQ_NLPS` macros, and an `index_sequence` can expand it into a `std::array`. That way the words cannot drift from `mqc_states`. The array must be declared `extern const`, because a namespace-scope const would otherwise have internal linkage and the inline encoder in the header could not refer to it. `opj_mqc_state` keeps `qeval`, `mps`, `nmps` and `nlps` for the tests and anything else that walks the table. Its `lps` and `next` arrays go, because the word now carries those facts. That also shortens `MQ_ENTRY`. The shifts must be done on the 64-bit type; shifting an `int` by 32 or more would be undefined behaviour. The last state links to itself (entry 92's `nmps` and `nlps` are both entry 92), and packing indices handles that with no special case.

Several other places have to follow. `opj_mqc::ctxs` and `curctx` change type, and `mqc_resetstates` and `mqc_setstate` store words from the new array using the same index, `msb + (prob << 1)`. The T1 resume point's saved `ctxs`, the local `ctxs` in the significance, refinement and cleanup passes, and `encode_sign` all change too. Any other code that compares contexts with `&mqc_states[...]` or dereferences them still needs a look; the stored own-index field, read through a small helper, lets such code recover the entry number.

The test should check that all 94 words agree with the table. The low 16 bits must equal `qeval`, and the stored index must equal the entry's position. For each decision, the LPS bit must be set exactly when d is not `mps`, and the next index must name the same entry that `nmps` or `nlps` points to. Existing encoder output tests should confirm that the bytes are unchanged.